The config reader only understands values that fit on one line. A test file that spreads an array or inline table across several lines, for example a list of images with one entry per line, fails to parse. An inline table with a trailing comma before the closing brace is rejected too. Both forms should parse, so test files can be laid out readably.

Right now `parse` reads the text with `std::getline` and hands each line to a `Cursor` by itself. Any `[` or `{` that is not closed on the same line therefore leaves `readValue` at the end of input, and the line fails. `readInlineTable` checks for `}` only once, before the first key. After that it loops while `c.eat(',')` holds and then expects a key, so `{ a = 1, }` fails at the missing key. The fix there is to try `}` at the top of every pass of the loop. That one check covers both the empty table and a table that ends with a trailing comma.

For multi-line values I'd rather not teach `Cursor` about newlines. I'll count how far a line leaves brackets open and keep appending following lines, joined by a space, until the count drops to zero or the input runs out. The counter has to ignore brackets inside double- or single-quoted strings, honour backslash escapes only inside double quotes, and stop at a `#` outside a string. `number` also advances for each line pulled in, so later line numbers stay correct. If the file ends while a bracket is still open, the joined text just fails in the normal parser. Tests should cover a multi-line array of inline tables, a trailing comma inside `{}`, an empty `{}`, and a bracket inside a string that must not start a continuation.